The Recordset tests need to cover a few things that forms ported from the old ADO code depend on. Today, once `remove` deletes the current row of a keyset cursor, the recordset has already moved to the next row. ADO instead leaves the cursor on the deleted row, whose fields read as empty, until the next move. Editing a field and then moving on should save that edit. An empty result should report both BOF and EOF. A date literal that names no real day, such as `#2024/02/30#`, should pass through the SQL translation unchanged.

In `keysetChangesAndRemovesRows`, the current test calls `rs.remove` on row "a" and then at once expects `rs.value("アカウント名")` to be "b2". That pins the behaviour where deleting moves the cursor forward. Code ported from ADO usually deletes and then calls `MoveNext` itself. With the current behaviour, that extra move skips a row, which can go unnoticed. I want the test to say that after `remove` the value reads null, and that one `moveNext` lands on "b2". The test should then change that row to "b3" with `setValue` and move on without an explicit `update`, expecting eof. After reopening, row ID 2 should read "b3", which shows that moving off an edited row saved the pending change. The Recordset implementation probably needs to change to match; I still need to check how it tracks the deleted position and any pending edits.

For `emptyResultIsAtStartAndEnd`, the name already promises start and end, but only `eof` is checked. I'm adding `bof` so that a loop written either way stops at once on an empty result.

In `translateSql_data`, I'm adding a row for `#2024/02/30#`. It has the shape of a date but names no real day. Rewriting it as a quoted string would pass a value the database cannot read. Leaving it untouched matches how the "not a date" row treats `#abc#`, so the test should pin that the output equals the input. Other tests depend on related behaviour, such as the account form storing empty text rather than NULL. These Recordset checks keep the lower layer honest underneath them.